Find and Replace in the editor skip text inside collapsed fold blocks. If a NASM macro body is folded, searching for a word that appears only inside it finds nothing, and Replace All leaves those occurrences unchanged. This is surprising and can leave a rename half-done without any warning. Searching and replacing should cover the whole document whatever the folding state: a match inside a collapsed block should be found and shown to the user, and Replace All should change every occurrence, hidden ones included.

At present FindNext, ReplaceOne and ReplaceAll work directly on the editor model. While a block is collapsed, its lines are not in the line store, so the search never sees them. The test case makes this concrete: a five-line document with a collapsed macro body reports only three lines. CaptureSelection also records the caret and the selection bounds in whatever coordinates the model uses at that moment. Those are collapsed-view line numbers, so any later reasoning about the saved selection scope would be off once the text is expanded.

I could teach the search to walk the hidden lines of each fold, but that would put folding knowledge into the search code. It would also leave a match that cannot be selected or shown. The simpler way is to expand every fold before any search or replace command runs. I will guard that in a small helper, ShowHiddenText, which calls ExpandAllFolds only when folding is enabled and CollapsedCount is above zero, so a document with nothing folded is left alone. It needs to run after the EditorUsable and PreparePattern checks, and after the ReadOnly check for the replace commands. That way a command that fails early never unfolds anything. The helper also has to run before the model is read for the caret or the selection.

Because the saved selection_ is used after expansion, CaptureSelection should convert both the caret position and the selection bounds with ToExpandedPos. The header comment on selection_ should then say it holds expanded-text lines. A test should collapse a macro containing a match and check that Find reveals the match at the expanded position, with the line count back to five. It should then collapse the macro again and check that Replace All changes both occurrences.